Two places in the menu code decide whether an item is grayed or disabled by testing the item's flags against a bare numeric mask. This is hard to read and easy to let drift from the menu flag definitions. Both checks should express the intent by name and keep their current behaviour.

In MenuLevel, isSelectable lets a popup item be selected only when (flags & 0x3u) == 0. paint() sets grayed when (flags & 0x3u) != 0 and then picks COLOR_GRAYTEXT for the text. The literal 0x3 is meant to cover the grayed and disabled bits. Nothing at either site says so, and if the bit layout ever changed, both places would silently go wrong. I will use (MF_GRAYED | MF_DISABLED) at both sites so they read the same way.

This only changes behaviour if those two constants together do not equal 0x3. I still need to check where they are defined and confirm that. It is probably the usual layout, with grayed as 1 and disabled as 2. I could add a shared helper, but two short expressions don't need one. isChoosable may test the same bits its own way, and that is worth a look.

A test should cover four cases. A popup with either flag set is not selectable and paints with gray text. A popup with neither flag set stays selectable.